The project model knows which servers Claude Code has switched off, but not which ones Quorlane switched off itself, and not where a stashed definition came from. So a definition stashed from inside the project folder can be shown as approved, probed or re-enabled as if the user had written it. The model needs both facts so the UI and probing treat such definitions correctly.

Right now MCPProject holds the path, its servers, and offInClaudeCode, which lists the names Claude Code turned off through disabledMcpServers. The record is now decoded with a per-name stash origin, and a name without one counts as unknown. But none of that reaches the project model. mayProbe therefore falls back to isUsersOwnDefinition or isApproved. That is wrong for a stashed definition, because it is not the definition Claude Code approved under that name.

I'll add two fields. The first is a disabled list, meaning the names that are effectively off. The loading code computes it and drops any name that is live in ~/.claude.json, and any stashed name that is live again in .mcp.json. The second is a map from stashed name to DefinitionOrigin. Two helpers go with them. isServerEnabled checks the disabled list. isUntrusted is true only for stashed names whose origin is not trusted, and unknown or project-folder origins count as untrusted. Names that are not stashed are never untrusted. The defaulted operator== covers the new fields automatically. Tests should cover a stash with no origins, a live override, and mayProbe on untrusted stashed names.